In the day schedule, screen readers say little useful about a row: only its start time and any block that begins in it. Free rows, rows covered by an earlier block, and which column the row belongs to go unsaid. The column's spoken description is the mouse tooltip ("2) Eintragen durch Anklicken"). Blind users need each row to say whether it is free, what takes it, and where they are.

Right now the row interface's text returns something only for Name, and only while the row is valid: the view's accessibleRowText. Every other role comes back empty. So a screen reader's "where am I" gets nothing that names the column. DayViewAccessible gives the caption as Name but hands Description to QAccessibleWidget. That probably ends up speaking the tooltip, and the tooltip is a mouse instruction. The keys are already in the help, so I want the column's Description to be empty.

For the row, I check validity once, then answer Name with the row text and Description with a new accessibleRowDescription, which returns the column caption. Every other role stays empty. The richer row text ("frei", "belegt durch … seit …", treatment names, overload minutes) belongs to the view's side. The same goes for the focus announcement, which is now queued so it comes after Qt's own focus event. A test should check that a row's Description is the caption and that the column's Description is empty.